The closing grid columns that many bill types share (input date, operator, posted flag, posted date, posted user, and usually remark) are written out again in each catalogue family. The same six rows sit in the production order list and in several private copies elsewhere. Any wording change has to be made in every copy and they can drift apart. The list should be defined once and reused by every family that shows those columns.

Today the production order entry in ProductionBills lists its own columns and then spells out, inline, the six trailing rules: Input_Date, Operator, Posted, PostedDate, PostedUser, and Remark, with their Chinese captions and all marked false. The finished-goods, outsourcing and payments families each keep a file-local vector holding the same six rows under names like kSharedRules or kEnteredAndPosted. The blank-use file has a five-row variant without Remark and adds a separate kRemark after it. I want one shared header with two lists, kEnteredPostedAndRemarkRules and kEnteredAndPostedRules, so the without-Remark variant keeps working without a special case.

For the production order I wrap its own rules in Concat<ColumnRule> with the shared list, as the other families already do. I include the new header and delete the local copies. The resulting column order and captions have to stay exactly as before, so a test should check that the production order's rule list still ends with those six entries in that order. The SELECT text stays untouched.